When Velmora starts and the X display cannot be reached, Qt aborts on its own with its platform-plugin error instead of Velmora reporting the problem. Velmora should exit cleanly with a clear, translated message naming the display it tried. Applications Velmora launches should also not inherit a platform setting that Velmora forced on itself.

Right now, if QT_QPA_PLATFORM is unset, main forces it to "xcb" before constructing QApplication. When DISPLAY points nowhere, the xcb plugin fails to load and Qt aborts the process with its own message. The user never gets Velmora's own text, which is what the earlier problem check prints. The forced value also stays in the environment, so any child process Velmora spawns inherits "xcb" even though it never asked for it.

I will set the value to "xcb;offscreen" so Qt falls back instead of aborting. After QApplication is built, I clear the variable again, but only if I set it myself. Then I check QApplication::platformName(), and if it is not "xcb" I print an L10n message with the DISPLAY value and return 1. A user who sets QT_QPA_PLATFORM, for example tests asking for offscreen, is left alone, because I track that with choosePlatform. The new string needs an entry in the translation catalogue. A test should confirm that an unreachable DISPLAY gives exit code 1 with that message, and that an explicit offscreen still runs.